The game's desktop-facing duties live in the main window: the time of day used to seed food placement, the submit-score question, and opening URLs with burst suppression. Tests and benchmarks have to fake these through the host. The game should reach the desktop directly, so the window stays a thin view and tests can fake the desktop on its own.

Today TForm1 forwards MsecsOfDayUtc, AskToSubmitScore and OpenInBrowser to desktop_, and it keeps a handOver_ object built from desktop.SteadyMsecs() that decides whether a browser start is due. Game only receives the host (the form) and the timer. So the fake host has to carry a clock and a clockStep for placements to vary their seed. I will give Game a Desktop reference next to the host and timer, and move these calls and the hand-over logic into it. The form then passes its desktop through and drops those methods. This keeps the form from being a middleman for services that aren't about showing things.

Every construction of Game has to change to take a desktop: the settings test, the benchmarks and probably other tests. They get a FakeDesktop whose timeOfDay and timeOfDayStep replace host.clock and host.clockStep. The benchmark that checks RepairFood on a full field now compares desktop.timeOfDay before and after, to confirm no placement read the clock. The settings test needs only the extra constructor argument. Its assertions about the level table and the four written values stay as they are.